The test sources for the drawing importer are laid out in two styles. Here, in the bad-input tests, function and test bodies open their brace on a line of their own. Long expectation strings and group lists run far past a sensible width. Other test files use other habits, such as one-line helper bodies. Reviews end up arguing about layout, and diffs are noisy. Bring these tests into one consistent style: opening braces on the same line, lines wrapped to a fixed width, long group lists broken one entry per line. No test may change in what it checks.

Right now the bad-input tests put the opening brace of `Refusal` and of every `TEST` on its own line. Several lines run well beyond any reasonable column limit. The refusal messages for DWG files, truncated files and the binary-DXF byte-50 truncation are written as single long literals. So are the `Groups` initialiser lists in `NonFiniteEntitiesAreSkipped` and the string concatenation that builds the `dxf` in `LongNamesAndSelfInsertingBlocks`. The neighbouring API, entity-record and binding tests share the same traits. They are being reformatted together, so this file should come out in the same shape as theirs.

The fix is purely mechanical. I want attached braces, wrapping at about a hundred columns, and arguments that don't fit put on continuation lines aligned under the opening parenthesis. I'd rather run a formatter over the whole test tree than hand-edit this file. Hand edits would drift again, and a tool-driven layout ends the argument. For the same reason I won't try to shorten the messages or pull them into constants. That would be a content change disguised as formatting.

The main risk is changing a string by accident. Wrapping a message such as "This is a DWG file of AutoCAD 2018 (AC1032); DWG is not supported yet: save it as DXF and import that." means splitting it into adjacent literals. The compiler concatenates those, so the split point must keep the space at the end of one piece or the start of the next. I need to check each split: "save it as " followed by "DXF", "is not " followed by "supported", and "and " followed by "import". The embedded-NUL constructions need care too. `std::string("AC1032\0\0\0\0", 10)` and the binary header built with explicit lengths 22 and 31 must keep their explicit lengths and stay single literals. Any split there would change the byte counts.

For `NonFiniteEntitiesAreSkipped`, the formatter puts each group pair on its own line because the braced list no longer fits. That is verbose, but it reads clearly and every entry stays in the same order, which is what matters to the parser under test. The `HandlesOfNothingFailCleanly` vector declarations wrap onto a continuation line. That is fine because the declarations themselves are unchanged. The `dxf` concatenation in `LongNamesAndSelfInsertingBlocks` moves to a new line after the equals sign, and its operands keep their order.

The other test files need the same treatment in one go. Short helper bodies like `RecordProgress` and `HeaderF64` get expanded onto multiple lines. `TearDown` collapses its `if` onto one line. Trailing comments such as "major arc" move after the wrapped argument. The project will probably want a committed formatter configuration so that the result is reproducible. Whether one already exists still needs a look.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with `BadInputTest` among it. Each exact-match `EXPECT_EQ` on an error message checks for free that no literal lost or gained a character when it was split.